Formatting across the sources has drifted. Some code uses two-space indentation, includes are out of order, and line wrapping and switch-case indentation differ from file to file. The tree should match one consistent style, so that reformatting noise stops showing up in unrelated changes.

The WEBURL_LOAD_WPT macro body in this test header is indented by two spaces. The surrounding code elsewhere uses four, so it does not match them. I want the whole tree brought into line in one pass rather than fixing files as they are touched. In this header that means reindenting the four macro lines to four spaces and pushing the trailing backslashes out so they still line up. The longest line, the ASSERT_TRUE with its "not found under" message, sets the column they align to.

Nothing about behaviour should change. The macro still loads the JSON into var##_loaded, asserts that it is present, and binds a const reference. The other files need the same treatment: sorted includes, case labels flush with the switch, and rewrapped long expressions. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.